Printing from the bench session hands the spooled PDF to CUPS through the old single-call file path and reports success only on whether a job number came back. That call is deprecated in CUPS, and it also tells us nothing about whether the document data actually reached the queue. It also makes CUPS look up the destination afresh for each job, even though the session sends several jobs to the same printer. We want jobs sent through the current destination-based API. The queue should be looked up once per session and reused. Success should mean the document was fully delivered, with the same options as today.

Right now the method that finishes a job in PdfAsBefore builds a CUPS option list (sides one-sided, position bottom-left, print-scaling none), calls cupsPrintFile with the device name and the spool file's encoded path, frees the options, resets the spool, and returns job > 0. That is a single fire-and-forget call. A positive job id only says the job was created. It does not say the PDF bytes were written and the document closed. cupsPrintFile is also the deprecated interface, and nothing keeps the destination between calls.

I'll switch to the destination API. The first time a job goes out, I resolve the queue with cupsGetNamedDest on CUPS_HTTP_DEFAULT and then fetch its info with cupsCopyDestInfo. Both are cached in new dest_ and info_ members so later jobs in the same session reuse them. Each job then follows the full sequence: cupsCreateDestJob with the same options, cupsStartDestDocument as CUPS_FORMAT_PDF with last_document set, cupsWriteRequestData with the spool file's contents, and cupsFinishDestDocument. One ok flag is chained through these steps so that a failure anywhere short-circuits the rest. The options are still freed right after job creation, and the spool is still reset whatever the outcome. IPP statuses are accepted when they are at most IPP_STATUS_OK_EVENTS_COMPLETE, and HTTP steps must return HTTP_STATUS_CONTINUE. I'll read the file whole with readAll rather than stream it. Spooled bench labels are probably small, so that is acceptable.

Holding raw CUPS pointers means the class now owns resources. I add a destructor that frees info_ with cupsFreeDestInfo and dest_ with cupsFreeDests(1, …), and I delete the copy constructor and copy assignment so a copy can't double-free. Edge cases: if the named dest can't be found, dest_ stays null and the lookup is retried on the next job. If the dest is found but the info copy fails, info_ is null and is passed through as-is, so I should confirm CUPS accepts a null info here. One thing to watch: select_printer may change device_name mid-session while the cached dest still points at the old queue. That needs a look, and the cache probably needs dropping when the printer changes.

A test should check that a successful submission returns true only after the finish step succeeds. It should check that a missing queue returns false without crashing, and that two jobs in one session resolve the destination only once. The options sent should match what was sent before.